When a document is saved in the RPF text format, line breaks inside one-line strings are lost. This affects item names, hints, tags and extra string properties: CR and LF are turned into blanks. Reloading the document therefore gives back different text. These strings should round-trip through save and load with their line breaks intact, the same way document properties already do.

Right now RPFLineText copies the string and replaces NUL with "?" and CR or LF with a space, so the line cannot end early. That is lossy. Document properties already avoid the loss by using RPFEncodeLineBreaks, which maps CR and LF to the bytes 1 and 2, and RPFDecodeLineBreaks, which reverses it. I'll have RPFLineText run RPFEncodeLineBreaks first and then replace only NUL. NUL still can't be kept and still becomes "?". Widening that existing scheme fits better than inventing a new escape or forcing hex, since the encoding is already in the file format.

The readers then have to decode at every place such text comes back in. That means record names in ReadDataLine, quoted and bare tags in RPFReadTag, hints, and extra string properties. RPFWriteExtraPropertyLine should also write through RPFLineText. I should update the header comments. Tests should round-trip names, tags, hints and extra properties containing CR, LF and NUL. They should also check that an unset tag written as "0" still reads back as empty.